In the compiled execution path, member expressions (`obj.field`, `obj.method(args)`) and assignments into an element or field (`a[i] = v`, `obj.field = v`) are not compiled. They fall back to the tree walker for the whole expression. Loops that read object fields or write into arrays and dictionaries therefore lose most of the benefit of compilation, and their operands cannot join the plain-number fast path. These forms should run through compiled code too. Behaviour has to stay exactly the same: the same values stored, the same method dispatch, and the same errors reported at the same tokens.

Today the compiler's value builder handles indexing, calls and `not`, but a BinaryOp with a Dot operator still goes to `tree`, and so does any assignment whose target is not a local name, since `assign` returns `tree(node, asOperand)` whenever `isLocalName` fails. Both forms are common in loop bodies. The whole subtree is re-walked by the interpreter, so none of its operands can use the compiled number forms.

For member access I compile the receiver and the argument list as child ops, then call a shared dispatch step. I split `Interpreter::memberAccess` so that the part after argument evaluation becomes `dispatchMember`, taking the receiver and `argBase`. I keep `tableReceiver`, so string, array and dictionary method tables behave as before. `operandOnly` carries whether the caller wants the value alone, which mirrors `wantPath` in the tree walker. When the access is a read of a field on a variable, used as an operand and not a call, I attach `numberField`, which probably reads through `peekField` without side effects, so arithmetic on `p.x` can stay numeric.

For element assignment I add `isElementTarget`, which matches `name[key]` or `name.field`, and route it to `assignElementDirectly`. That function now takes the compiled key op (left null for a member) and the compiled value op. If the direct path declines, I fall back to `Interpreter::assignElement`. I do not re-implement storage here, because the interpreter already owns the copy and path rules. I also rename `storesNumber` to `numericStore`, with the same meaning for local assignment.

Tests should cover these cases. Numeric field arithmetic gives the same result as before. Method calls on strings, arrays and dictionaries work from inside a loop. A bad operand on a member access still reports "unsupported operand type" at the member token. Assigning into an element or field of a missing name still errors, and evaluates the key and value the same number of times as before.